When a long document or merged output goes out as a PDF, the print dialog offers a page count and page range taken from the document's ordinary pagination. The print itself may lay the document out in parallel parts, though, and the pages it draws can then differ from what the dialog offered. A range such as "from page N" can point at the wrong pages, and the document is paginated once for the dialog and again for the print. The dialog's count should come from the same layout the print draws, and that layout should be done only once.

Today FilePrintItemClick and PrintMerged each fill request.maxPage from document.pageCount() before calling AskPrint. PrintMerged also clamps fromPage against that count and proposes a PageNums range. AskPrint then resets the printer and runs the dialog. Afterwards merge_run::PrintPages builds a PageLayout and prints, and for a PDF printer that layout can hand the work to PartPrinter. PartPrinter cuts the text into parts and lays each one out on its own. Its pages are probably not numbered exactly like the single-document pagination, so the count in the dialog and the pages actually drawn can drift apart. Even when they agree, the document is laid out twice, which is the costly step for a long merge.

I want one PartPrinter per print that lives from before the dialog until after the print. The page count is taken from it, and the same object is passed down to PrintPages so its laid-out parts are drawn rather than redone. merge_run::PrintLayout decides the count. If PartPrinter::printsTo(printer) and parts.canCut(), and the parts give more than zero pages, that number is used. Otherwise it falls back to document.pageCount(), so plain printing behaves as before.

The count has to be taken inside AskPrint, right after resetForPrint. Whether the parts apply depends on the printer's settings, and only a reset printer reflects what this print will use. Counting in the callers, as now, would happen before the reset. For that reason AskPrint takes the document, the parts and an optional fromPage. The fromPage clamping moves in with it, since it needs the new maxPage. PrintMerged passes its fromPage, and FilePrintItemClick relies on the default of 0. The header declaration and the forward declaration of PartPrinter change to match. The benchmark tool should follow the same path, counting through PrintLayout and then printing with the parts, so its timings reflect the real flow.

Keeping laid-out parts alive across the dialog raises memory and threading concerns. The worker threads have to wait between laying out and drawing, and they must be released in the destructor even when the user cancels. Parts printed from a selection still go without the shared parts, since they are different documents. I also still need to check what happens when the user changes printer settings in the dialog so that the parts no longer apply. The print should then fall back to ordinary layout rather than draw stale parts. The page count offered in that case could still be the parts' count, so that is worth confirming.

A test can use the RunPrintDialog hook to capture request.maxPage and check that it equals the number of pages PrintPages reports for the same PDF printer. It should check that a fromPage beyond the count is clamped to maxPage, with toPage set to maxPage. It should also cover the fallback: for a non-PDF printer, or a document too short to cut, maxPage equals document.pageCount().